The shift and rounding helpers for the mantissa window take a bit count that is only valid within a narrow range, but nothing checks it. An out-of-range count silently gives wrong results or undefined shifts. Debug builds should catch such calls immediately, without slowing release builds.

Today `shift_right` returns `w` unchanged when `n` is 0. Otherwise it shifts `w.high` right by `n` and `w.high` left by `64 - n`. A count of 64 or more, or a negative one, is an undefined shift. `round_mantissa` builds `unit` as 1 shifted left by `64 - n`, so `n` of 0 is again a 64-bit shift. Toward the top of the range, `beyond_next` is `(first_dropped >> 1) - 1`; at `n` of 63 that shifts down to zero and wraps to all ones. The comment already states 0 to 63 for `shift_right`. For `round_mantissa` I take 1 to 61 as the accepted range.

I prefer debug-only asserts over clamping or extra branches. These are inner-loop helpers, and quietly tolerating a bad count would hide a caller bug. Asserts cost nothing under NDEBUG and leave the arithmetic untouched. The sibling helpers elsewhere get the same treatment. A test should check that the boundary counts (0 and 63, 1 and 61) still give the same results as before.